When the server is deactivated, a handler that outlives the terminate wait has its thread detached, and SetActive(false) returns while that handler may still run and call the server's hooks, such as the error callback, whose owners may already be destroyed. SetActive(false) should only return once every connection's handler has ended, so that no hook fires afterwards. Separately, threads of finished connections should be cleaned up regularly even while no new connection arrives, instead of lingering. The header's description of deactivation should state the new guarantee.

Today deactivation shuts down every connection socket, then loops calling Reap until the connection list is empty. That wait is bounded by terminateWait_ plus one second. Past that deadline every remaining thread is detached and its entry is moved into Shared::Abandoned. This works only because connection threads hold the shared state and keep it alive. But a detached handler can still reach OnError through Report, or reach other hooks, after the caller believes the server has stopped. Keeping Shared alive does not protect whatever those hooks point to.

I will drop the deadline and the Abandoned list and simply keep waiting. Since the sockets are already shut down, a handler's reads and writes fail, so a handler that merely sleeps ends on its own. Its failed write is then reported once, while the caller is still inside SetActive(false). The cost is that a handler which never returns now blocks deactivation for as long as it runs. The header must say this: writes fail, and no hook is called once SetActive(false) has returned. The Shared comment about lifetime goes too.

Because nothing is parked on the side any more, ended threads should also be joined promptly during normal running. The accept loop blocks in accept, so Reap probably happens only when a connection comes in. I will poll the acceptor with a one-second timeout. On a timeout, or on a poll error such as an interrupted call, the loop reaps and retries. The loop checks Stopping before each accept.

The test should give a handler a sleep well past TerminateWaitTime. The client should receive an empty reply before SetActive(false) returns, and exactly one error should be reported, from the handler's write.